NSIndexPath still registers its methods by hand through the legacy registration path. It has a hand-written selector list that repeats what the header already says, and class-method impls that take a receiver object and SEL. It should move to the declarative class style other UIKit classes are adopting, so declarations and registration cannot drift apart.

Right now NSIndexPath uses OBJC_IMPLEMENT_LEGACY with a registerMethods body that binds "indexPathForRow:inSection:", "row", "section", "isEqual:" and "hash" to their Impl functions. The header separately writes the public wrappers, which do objc::send calls with the selector strings spelled out again. The class-method impl takes an NSObject* receiver plus a SEL that it never uses. So the factory, row and section selectors each live in two places. I'm converting the header to OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_OVERRIDE declarations. The implementation then reduces to a single OBJC_IMPLEMENT(NSIndexPath, indexPathForRowInSection, row, section, isEqual, hash), and the factory's signature becomes (Class, long, long). NSURL, UIWindow, UIApplication and the alert classes are getting the same treatment.

The names listed in OBJC_IMPLEMENT have to match the header declarations exactly, or registration probably breaks at compile time. isEqual and hash are overrides of NSObject, so they go through OBJC_OVERRIDE and not a fresh selector. Tests should check that indexPathForRow:inSection: still returns the given row and section, that equal paths compare equal through isEqual:, and that equal paths also hash the same.